The server speaks only plain HTTP today, so the console, its logins and everything typed into it cross the network unencrypted. Operators want the server to also serve HTTPS on a port of its own, using a certificate and private key they configure. Every reply over HTTPS should carry a Strict-Transport-Security header. The server should refuse to start if HTTPS is configured but the certificate or key cannot be used, and the error should name the file and give the reason. Builds without OpenSSL's libssl should say that they cannot serve HTTPS.

The HttpServer interface offers Start(port, address), one keep-alive listener with an io_context and a thread per core, and Port() for the bound port. Serving HTTPS needs a second listener that shares the same handler, threads and address. I would rather not run a second HttpServer. Shutdown has to close every connection and drain the licence group through SetBeforeClose, and that only works if one Stop owns both listeners. So Start takes an optional TlsListener holding the port, a loaded context and the Strict-Transport-Security value. A TlsPort() accessor reports the bound HTTPS port, or 0 when there is none.

OpenSSL should stay inside the http directory. The header only forward-declares TlsContext, and callers get it through LoadTlsContext, which raises an error naming the file and OpenSSL's reason. That covers a missing or unreadable file, no certificate or key in it, and a key that does not match the certificate. The data module loads the context before anything listens, so a broken HTTPS setup never leaves the server half-up on plain HTTP. TlsAvailable() lets a build without libssl answer honestly.

There are edge cases. If binding the TLS port fails, the error has to name that port and nothing may stay bound. An HTTPS port equal to the HTTP port is rejected earlier, in the caller. The session loop has to be shared between TCP and TLS streams, so the per-connection code moves out into a common template. Tests should pin these down: a key that does not match its certificate is refused, a busy TLS port leaves both ports unbound, HTTPS replies carry the HSTS value, and TlsPort() returns 0 without TLS.